On first start the program copies its built-in terrain tiles (heights and normals) into the cache folder and never writes over a file already there. That protects newer downloads, but it also means that tiles copied by an earlier program, including ones that came out wrong, stay in the cache for good, and a fixed program cannot correct them. The wanted behaviour: a program whose built-in tiles differ replaces the copies at its own tiles' places, once. Downloads at other places stay untouched. A matching, already-installed folder still leaves newer downloads alone.

Today `installShippedTerrain` copies every built-in tile into the cache and skips any file already there. The existing test `installsWithoutReplacing` writes "newer" into `/terrarium/9/254/171.png` before the first install. It expects `files.size() - 1` copies, checks the rest byte for byte with no `.tmp` left over, checks that "newer" survived and that `/.shipped-staging` is gone, and expects a second install to copy nothing. Nothing in that flow can tell a download apart from an earlier program's copy of its own, now wrong, tiles. That is why a bad tile from an earlier build never goes away.

The folder has to record which built-in tiles its copies came from. I plan a stamp file, `/.shipped-stamp`, holding the built-in files' stamp. The installer writes it only after every tile is in place. If the stamp is missing or different, the copies came from other built-in tiles, so this program's tiles go over them. To do that, `moveUnlessThere` needs a `replace` mode that does a plain rename. The rule is: replace exactly the places this program ships, and touch nothing else. A stamp makes more sense than comparing contents tile by tile. A differing tile could be a legitimate newer download, and only the folder's history tells the two apart. The cost is that a server tile at one of our own places gets replaced once. I accept that and say so in the comment by the stamp constant.

That rule breaks the present test. A download written into an empty cache before any install is now indistinguishable from a pre-stamp program's copy, so it would be replaced. The test therefore installs into the empty folder first and expects `int(files.size())` copies, everything identical to the shipped tiles, and no staging folder. Only then does it write "newer" at the kept place and a "download" at `/terrarium/12/2040/1373.png`, asserting first that this path is not a shipped one. With a matching stamp, the next install must copy 0 files and leave "newer" as it is. The file's header comment and the test's comment need the same rewording.

For the earlier-program case I loop over two stamps. One is a foreign stamp, "0123456789abcdef". The other is no stamp at all, which stands for a program from before the stamp existed, so I remove the file. Each pass also writes "older" into `/normal/3/3/1.png`. The install must copy every shipped file again. Everything must then match the shipped tiles, the download at the other place must still read "download", and a further install must copy 0, which proves the stamp was rewritten. Running the loop twice also shows that the foreign-stamp pass doesn't leave anything behind that confuses the no-stamp pass.

To keep the test readable I factor two lambdas. `sameAsShipped` returns the first file that differs or has a leftover `.tmp`, or an empty string when all match, so a failure names the file. `write` makes the parent folders and reports whether the write fully succeeded.

The same idea carries over to the built-in charts folder. There, `stamp.txt` sits beside `version.txt`, and the folder is renewed when the stamp differs even at the same resource version. `installBuiltInCharts` then has to decide what counts as new by listing the `.ztl` files before the renewal. Otherwise a renewed copy would look new to the profile, and a map type the user hid would reappear. Those tests change alongside this one. The crash-recovery tests further down this file probably still hold, but they need a look now that the stamp is written last.